The fuzz harness for the tag document does not match the project's formatting style, and neither do the tests, the name-matching helpers or the file-mode code next to it. Short `if` and `for` bodies are split over two lines. Some signatures and conditions wrap at a narrower width than the rest of the code uses. One closing namespace comment has a single space before the `//` where the others have two. The file should be brought into line with the project style so that later diffs stay free of formatting noise. Behaviour should not change at all.

This is a formatting pass only. In the fuzz harness, `require` puts `__builtin_trap()` on its own line under `if (!condition)`. `checkIndex` splits its final loop over `seen`. `readEverything` and `walk` split their `break` and `continue` bodies. `LLVMFuzzerTestOneInput` splits its early `return 0` and the loop that packs byte pairs into `char16_t`. The inner `} // namespace` has one space before the comment, while the outer `}  // namespace xml` has two. The other files in the set are being brought to the same wider line limit, with single-line `if` bodies and joined signatures, so I am applying one style across all of them rather than hand-editing this file alone.

I will let the formatter decide layout and not adjust anything by hand. Short bodies go on the same line as their condition. Lines that fit within the wider limit get joined. The namespace comment gets two spaces. I must change no tokens, so the option table, the `data[0] % 5` choice, the `i + 1 < size` bound and the byte order `data[i] | (data[i + 1] << 8)` all stay exactly as they are. The other way to do this is to relax the formatter configuration and leave the code alone. That would keep the codebase mixed and fight the style the rest of the project is moving to.

The main risk is that a joined line quietly changes what a loop or an `if` controls. There are no braces involved here, and each body is a single statement, so scope stays the same. Nothing new needs a test. Building the fuzzer and running the existing tests, such as `BadInput.UnterminatedEverything` and `BadInput.UnpairedSurrogatesAndNulsAreOrdinaryCharacters`, should show identical results. Running the formatter again should leave the file unchanged, which confirms the layout has settled.